The argument-parsing code puts short single-statement `if` bodies on a separate line without braces, which does not match the compact style the rest of the project probably uses. Put these guard clauses on one line each so the file reads consistently and later formatter runs do not keep flagging it. Behaviour must stay exactly the same.

In `ParseIndex` and `ParseArguments`, several guards have a single-statement body split onto the next line with no braces. One is the leading '+' strip. Another is the early return of the default `arguments` when no values follow. Then come the `std::nullopt` returns when the count is not 7 and when any of `clock_units`, `freq_units` or `resolution` fails to parse. I am only changing layout: each condition and its statement go on one line. Adding braces would also be consistent, but the one-line form is the more compact choice, and it probably matches how the project's formatter treats short ifs. It is worth checking the formatter config so the tool does not undo this.

No condition, return value or order of checks changes. The `from_chars` logic and the assignments into `tuneworks::CalcInputs` stay as they are, so there are no edge cases to weigh. Existing tests should pass as before. If parser tests exist, they should still cover zero values, a wrong count, a '+'-prefixed index and an unparsable index. Any other files touched in the same formatting pass need the same check that only whitespace moved.